The main window's menu bar only lists commands the main frame handles itself. Commands that a sight or the application object handles never appear there: new sight, open image, save image, record video, add camera, imaging parameters, force grayscale and blank frame. Ctrl+N also does nothing at the main-window level.

The 文件 menu should offer 新建 (a new sight) while no sight exists, and switch to the new-project command once one does. Routed objects should also be able to change a command's menu text. Users then reach these functions from the one menu bar.

Today `CreateCommands` builds each action's text from its `CommandEntry` through `MenuItemText`. `UpdateCommandUi` asks each object in `before` through `RoutedUpdate` for a state, and falls back to `EvaluateCommandRule` when none answers. The `kMenus` table decides which ids go into each menu. The 文件 and 相机 entries hold only main-frame commands, so the sight's and application's commands (57600, 32839, 32840, 32828, 33276, 33135, 33278, 33243) have no place in the menu bar.

Adding the ids to `kMenus` is not enough. These commands probably have no main-frame `CommandEntry`, so `MenuItemText` has nothing to give them a label. I keep a small table of id and UTF-8 text for exactly these routed commands and apply it after the main-frame texts are set. The status tip strips the "(&N)" mnemonic so it reads cleanly. I prefer this to giving them full main-frame entries. Full entries would let `EvaluateCommandRule` claim their enable and check state, and the sight or application should keep owning that through the routing.

Some labels depend on the routed object, so I add an optional `OnUpdateCmdText(int)` slot, probed with `HasMethod` just like `OnUpdateCmdUi`. It is asked only for the target whose `RoutedUpdate` answered with a non-negative state. An empty string keeps the action's own text, and targets without the method behave as before. The new loop condition still stops at the first target that answers, so routing order does not change.

I keep one menu bar instead of swapping menus when a sight is active. At the end of `UpdateCommandUi`, `state.sightCount == 0` decides which of 57600 and 33309 is visible. Both lookups through `CommandAction` are null-checked. Because this runs after the per-action loop, visibility is set on every update no matter what the routing decided for enable state.

Ctrl+N comes from the main window's key table, so I create a `QShortcut` on the frame that calls `ExecuteCommand(kCmdFileNewSight)`. A sight view that makes a sight from its pick box must win the key. It has to accept the `ShortcutOverride` event, and I still need to check that the view actually does. I also need to make sure no action in the frame already carries Ctrl+N. Otherwise Qt reports an ambiguous shortcut and fires neither.

Tests should pin down the following:
- With zero sights, 新建(&N) is visible and the new-project action is hidden; after a sight is created, it is the other way round.
- Ctrl+N on the frame runs 57600 when no view overrides it.
- The routed commands get the table texts, and the status tip has no "(&N)".
- A routed target that returns a non-empty `OnUpdateCmdText` replaces the label, while one that returns an empty string or lacks the slot leaves it alone.
- The separators in the new 文件 and 相机 layouts land where the tables place them.